Today the clock is corrected only when it hears a time signal, when the user clicks, or when the user applies the estimate by hand. Between signals it keeps drifting, even when the drift estimate is long-running and precise. I want an opt-in setting in the record window that lets the keeper correct the clock automatically from its estimate whenever the expected error grows large enough. It should only act when the estimate can be trusted, and only unattended. It must refuse oversized corrections, since those point to a wrong estimate. The user should always be able to see whether it is acting, waiting, or has stopped.

ClockKeeper now moves the clock through begin() for four gestures: Click, Listening, Hourly and Estimate. Of these, only Hourly counts as unattended, so only Hourly gets Prompt::Never from promptFor. The estimate lives in m_known and is refitted on m_fitter, a single-thread pool. The published signal fires once a fit lands. Nothing acts on the estimate by itself. I will add a fifth gesture, Coast, which is unattended like Hourly. I will also add a small state, Coast, with four values: Off, Waiting, Coasting and Stopped. Each change is emitted through coastChanged so the window can explain it.

The check runs on a QTimer every kCoastEvery, which is 5 minutes. It also runs on published, because a fresh estimate may newly allow coasting. I chose a periodic check over scheduling the exact moment the error reaches kCoastStep. The drift can change with every fit, the computer sleeps, and a 5-minute look is cheap. The estimate must satisfy two conditions. Its lastMs minus firstMs must span at least kCoastSpan, which is 24 hours. The errorAt sigma must be at most kCoastSigmaMs, which is 20. I write that test as !(sigma <= limit) so that a NaN also refuses. While a fit is in flight the estimate and m_known.shifted may describe different records. For that I need an m_fitsInFlight counter in the header, and a check waits for the fit rather than acting on a mismatched pair. If network sync is on or adjustment is disabled, the state goes to Waiting and nothing else happens.

readNetworkSync is asynchronous. So in coastOn I read the clock again, recompute the error, and recheck m_pending, the fit counter and the state. Anything may have moved in the meantime, including the user switching coasting off. A step whose absolute error is above kCoastCap, which is 1000 ms, means the model is wrong. In that case the state becomes Stopped instead of the clock being moved, and per the window text it waits until a signal is heard again. The restart itself is code I still need to check in the hourly path. Errors below kCoastStep, 50 ms, leave the state at Coasting with no shift. The target is the reading minus the rounded error. The callback holds a QPointer so a destroyed keeper is not touched.

Outside this header, promptFor needs the shared unattended() helper, and the sync prompt in answered() must skip Coast just as it skips Hourly. RecordWindow gets a checkbox and a state line. The simulation setter needs a mutable syncOn so tests can turn sync on and off mid-run. Tests should pin down several things. Nothing happens before a day of data. Shifts happen only once the error reaches the step. A wrong estimate that asks for more than a second ends in Stopped, with no shift taken. Turning sync on returns the state to Waiting.